Text from the video engine reaches its consumers already translated, or as raw strings. The worker runs i18n::tr itself when it builds the time-left message, and the CLI's JSON progress events pass those strings straight through. So a script reading the JSON gets whatever language the user has picked instead of stable English. In the GUI some engine strings pass through a separate translation helper and others, such as phase, time left and size, do not. Engine messages should stay in English until they are shown, be translated for display in both GUI and CLI, and go out as English in JSON.

Today the worker fills and translates at the point it builds text. _eta_text picks a template, runs i18n::tr and then fill, and hands back a QString. The phase, progress, status, decision and file-done signals all carry plain QStrings. In the main window, on_decision, on_file_done and render_done_texts pass their text through engine_text::shown, and the FFmpeg failure in check_tools does too. on_phase and on_progress forward their strings without it. The log lines the window writes itself are a mix: some go through fill(i18n::tr(...)) and some are bare QStringLiterals. The string has no record of which treatment it got.

The root problem is that a filled, translated QString cannot be turned back into English, and it cannot be translated later either. Once {n} has been substituted, the catalogue lookup no longer matches the template. So the JSON path in the batch runner can only emit what it was given, which is locale-dependent. The GUI also has to guess whether a string still needs translating.

My approach is to carry a Message, meaning an English template plus its parameters, all the way from the worker to the edge. The GUI renders it with i18n::shown and JSON takes english(). Doing the translation later while still passing QStrings won't work for the reason above. Keeping engine_text::shown as a second lookup keeps the guessing. Raw technical output, such as ffmpeg lines and the note about the queue lock, should be wrapped with Message::verbatim so it is never sent to the catalogue. FileRun gets a QString log overload that does exactly that. For plurals the English template is still chosen before the Message is built, as _eta_text does with minutes == 1, so translators see both forms.

Several other pieces have to change with this. MainWindow's on_phase, on_progress, on_decision, on_file_done and log_line take Message, and m_lastDisposition becomes a Message. It is reset by assigning an empty Message, and the isEmpty check in render_done_texts stays. LogWindow::append now has a Message overload and a QString one, because the watch folder still emits QString. That makes the pointer-to-member connects ambiguous, so each one needs a qOverload naming the signal's parameter types. run_setup::shown_phase and batch_eta::batch_time_text probably return Message now, since both get wrapped in i18n::shown. I still need to check what failure.message() returns before passing it to i18n::tr in check_tools. The engine_text include goes away. Whether the engine_text helper can be deleted outright depends on other callers I still need to check. The header declarations change to match.

There are a few edge cases. A disposition can be empty, and that must still mean "nothing to show". Verbatim lines containing braces or text that looks like a catalogue key must come through untouched. The CLI's decision prompt must show the translated question, not the template.

For tests, I want _eta_text to return the right English template and parameters at each boundary: no estimate, under sixty seconds, exactly one minute, plural minutes, and hours. A JSON progress or status event should contain English even under a non-English locale. A verbatim message rendered through i18n::shown should come out identical to its input. A check that both LogWindow connections still deliver lines would also catch a wrong overload.